`vantrel report` accepts an output path inside a folder that exists but that it cannot write to. The failure then shows up late, or unclearly. The target check should refuse such a path up front, with the reason. Usage errors should point to `vantrel report --help`, not the general help.

Today CheckTarget only asks whether the target's parent folder exists. A folder that exists but is read-only, or otherwise closed to us, passes. The report then fails only when it tries to write. I want the same up-front refusal there, with a reason the user can act on: "cannot be written: " followed by the cause. outdir.h already offers CanWriteIn, which hands back a cause string. I'll call that instead of writing a second probe in this file. It only runs when the parent path is non-empty, so a bare filename in the current directory behaves as it does now. That case probably deserves a look later.

This file has its own Fail and a Usage that print directly. The job and trend code now use a shared Fail, which in job also records lastError. So I drop the local Fail and build Usage on the shared one, pointing at "vantrel report --help". I still need to confirm the shared Fail is declared in one of the headers this file includes. Tests should cover a read-only existing folder being refused with exit code and message, a missing folder keeping its old message, and the usage text naming report --help.